When AcoustID stops answering partway through a run, every remaining track still sends its own lookup. Each one then fails separately, and the run slows to a crawl while the log fills with the same error over and over. Once the service has clearly gone down, the rest of the run should stop asking it. Those tracks should be marked as not fixable, with a reason the user can read. Other online lookups should behave the same way.

Today sendLookup first serves a cached answer if there is one. Otherwise it always sends a fresh request through the client and wires the reply's data and error signals to parseJson and requestError. Nothing remembers earlier failures, so an outage costs one failed exchange per remaining track. The lyrics queue already had its own timeout counter. That helps only one service, and it only counted time-outs. So I'd rather give every service queue one shared ServiceOutage. It is built with a service name and a failures-in-a-row threshold, watches each reply, and reports isDown, reason and endedLookupError. Each queue then needs the same two touches: a check before sending, and a watch on the reply.

For AcoustID, the cache check stays ahead of the outage check, so answers already held are still read during an outage. When the service is down, I mark the track CannotFix, set its status message to the reason, emit error with endedLookupError and return without sending. A test should confirm three things. Failures below the threshold still send. Once it is reached, no further request goes out. Cached tracks are still answered.